The GStreamer element code has grown duplicated boilerplate that should be folded together without changing behaviour. The mixer's sink and source pads each answer caps queries with the same block: parse the filter, compute the pad's caps, set the result, drop the reference. Each element kind (filter, source, mixer) also fills in its own GTypeInfo and builds the "GstFfgl-…" type name by slicing the element name with a bare 5. I want one shared way to register an element type and one place that answers a caps query. That way the three element kinds cannot drift apart, and the magic offset reads as what it is, the "ffgl-" prefix.

Today the mixer has a helper, PadCaps, which merges a pad's current caps with its template caps and intersects them with an optional filter. Both SinkQuery and SrcQuery wrap it in identical GST_QUERY_CAPS cases. Each case parses the filter out of the query, calls PadCaps, sets the result and unrefs. The only difference is the pad: the aggregator pad on the sink side, aggregator->srcpad on the source side. The comment on PadCaps also never says why we answer these queries ourselves. The reason is that the video aggregator's default answer would lose the GL memory feature.

I will turn PadCaps into a function that takes the pad and the query and does the whole job: parse the filter, build the caps, set the result, release the reference. Both switch cases then collapse to one line that calls it and returns TRUE. I thought about keeping PadCaps returning caps and adding a thin wrapper. But no caller wants the caps for anything other than answering the query, so a second function would only add indirection. The merge-then-filter logic and the reference counting stay exactly as they are. I will update the comment to state the GL memory reason, so nobody later "simplifies" back to the parent's handler.

The type registration is the bigger duplication. RegisterMixerType, RegisterFilterType and RegisterSourceType each build a GTypeInfo the same way. They differ only in the parent type (GST_TYPE_VIDEO_AGGREGATOR, GST_TYPE_GL_FILTER, GST_TYPE_GL_BASE_SRC), the class and instance sizes, and the init functions. I will add a shared function next to InstallElementClass that takes those as arguments and registers the type, and each Register*Type becomes a single call to it. GTypeInfo's size fields are guint16, so I will cast the size_t arguments explicitly rather than rely on implicit narrowing. Our class and instance structs are nowhere near that limit, but the cast makes the conversion visible.

The substr(5) appears in four places: the element type name in each of the three Register*Type functions and the option enum type name in RegisterOptionType. I will replace them with std::strlen("ffgl-"), which means including <cstring>. The resulting names must stay byte-for-byte the same. The enum registration looks up an existing type with g_type_from_name before registering, and any saved pipelines or tooling that refer to type names depend on them not changing. For "ffgl-zelto-korvo" the element type must still be "GstFfgl-zelto-korvo". I will put that example in the declaration's comment.

For tests, I want to pin down that a caps query on both the mixer's sink pad and its source pad, with and without a filter, still returns caps carrying the GL memory feature. I also want to check that a filter narrows the result. For registration, a test should check that the registered type names for a filter, a source and a mixer element match the old "GstFfgl-" plus element-name-without-prefix form, and that each type's parent is the expected GStreamer base class.